The pop-up menu on the result lists (lvResult and lvDongResult) does not appear the way users expect. It should open when the right mouse button is released over the rows, and also from the keyboard's menu key, positioned at the current row. The "*" select-all key must keep working.

Today eventFilter reacts on the two result lists only to KeyPress, where "*" calls selectAll(). The pop-up comes from a customContextMenuRequested connection to showPopup, so it opens whenever the platform decides to emit that signal, and that is probably on press on some platforms, not on release. To control the timing I switch both the lists and their viewports to Qt::DefaultContextMenu and install the filter on the viewports too, because mouse events arrive at the viewport, not the tree view. In eventFilter I route any event for the lists or viewports to a new resultListEvent and return true when it handles the event.

In resultListEvent, a right-button release on the viewport shows the pop-up at the mouse position. A ContextMenu event from the mouse is swallowed, since the release already shows the menu; this prevents a second menu. A keyboard ContextMenu opens the menu at the center of the current row's visualRect, or at (0,0) when there is no current row. The new handler needs the QMouseEvent and QContextMenuEvent includes. A test should check that one right click opens exactly one menu, that the menu key opens it at the current row, and that "*" still selects all.